The button glyphs and the window icon are kept in the program as generated pixel tables rather than as the PNG images that tools/make-icons.sh renders. Any change to an icon therefore needs an extra regeneration step before it can be seen. The program should read those PNG images directly. It must still show a sharper glyph on dense screens and keep all four icon sizes. Startup must not get slower, either by loading the SVG engine or by probing image plugins.

Right now `glyph` turns `storedPicture(name)` into a pixmap for the icon. When `qApp->devicePixelRatio()` rounds to 2 or more, it also adds the "@2x" picture with a device pixel ratio of 2. `programIcon` does the same for the pictures named icon16 through icon64. I want the sources to be the PNGs themselves, packed as Qt resources under ":/glyphs/<name>.png" (with "@2x.png" for the dense one) and ":/icons/NxN.png" for 16, 32, 48 and 64. The dense-screen condition stays as it is.

There are two things to watch. First, the resources probably live in a static library, so they have to be registered explicitly with `Q_INIT_RESOURCE`. That macro cannot sit inside a namespace, so I put it in a file-level static function and call it once, through a function-local static, before the first load. Second, if `QPixmap` is left to guess the format from the file, Qt tries every image format plugin. Naming "PNG" keeps it on the built-in reader, which is the whole point of not slowing the start. A missing resource would quietly give a null pixmap, so a test should check that every glyph name used by the form yields a non-null icon, that a 2x pixmap is present when the ratio is 2, and that `programIcon` offers all four sizes. The stored-picture source, the resource file and the build wiring also need a look.